The write benchmarks each repeat the same setup block: fixed clock, screen PPI, disabled setup dialog and auto-open, output to a user stream, a compression toggle and stream attachment. This copy-paste drifts easily and makes it hard to keep the benchmarks' output configuration consistent. The setup should live in one shared place.

In WriteMixedShapes I pin the system clock with setFixedNow and set the screen PPI to 96. On the engine I turn off the setup dialog and open-after-create, route output to a user stream, set Compression().Enabled from state.range(1), and attach the MemoryByteSink. The empty-pages benchmark does nearly the same thing, differing only in an extra time-zone bias. I'll move the common part into one helper in bench/support/memory_output.hpp, bench::WriteToMemory(engine, sink, compress), and each benchmark calls it before its timing loop. That keeps the compression flag driven by range(1) as it is now. Settings that only one benchmark needs, like setTimeZoneBiasMinutes, stay at the call site.

The helper is called with both a ShapeEngine and a TvePDFEngine, so it probably needs to be a template or take a common base. That needs checking.

Once this file no longer uses the pdf_engine, byte_sink and system_environment headers directly, it can drop them, as long as the new header pulls in MemoryByteSink.

To pin it down, the byte counts produced with and without compression should match what the current setup produces.